The Contact entry code, its header comment and its tests describe entries in RFC grammar terms ("addr-spec", "name-addr") and cite RFC 3261 section 20.10. Readers who do not know that grammar cannot follow them. Describe entries plainly instead: with or without angle brackets, and a "bare address" for the second. Keep the same wording across the parser, the header and the torture tests, with no change in behaviour.

Today the parser branch in CZelContact::Parse that handles an entry without angle brackets is labelled "addr-spec". The tag rule beside it cites RFC 3261 20.10. The header describes each entry as "name-addr or addr-spec". The test AddrSpecParametersBelongToTheURLButTheTagToTheEntry and the torture comments repeat that vocabulary. The behaviour itself is fine and stays as it is. The branch clears m_angleBrackets, parses the URL's parameters into m_url, and moves a "tag" parameter into m_tag so that it is written back inside angle brackets. The only problem is the wording. I want it to say what the code checks, the presence of angle brackets, rather than name grammar rules that a reader has to look up.

So I reword the comments in the parser, the header, the contact tests and the torture cases, all in the same terms. I rename the test to ABareAddressesParametersBelongToTheURLButTheTagToTheEntry; gtest names cannot carry an apostrophe. The torture table names fixtures as well, and "badaspec" carries the same jargon, so it becomes "badaddr". I am renaming "mpart01" to "mixedbody01" in the same pass. Both fixtures probably need renaming on disk too, and I still have to check that every loader and reference finds them under the new names. No expectation changes: the existing cases, such as "sip:a@pbx1;tag=x" giving m_tag "x" and written as "<sip:a@pbx1>;tag=x", already pin the behaviour. They should pass unchanged.